The soldier order screen has its own four slots for stepping through the grid (first, previous, next, last). Several other list screens carry identical boilerplate, and each one has to expose those slot names so a shared template can connect them. The goal is to drop the per-screen stepping slots and connect the buttons directly. The buttons must behave exactly as they do now: jump to the first row, step back one, step forward one, jump to the last.

Right now TfrmSoldier_OrderF calls ListGrid::connectStepSlots(this). That template binds btnFirst..btnLast to btnFirstClick..btnLastClick, so the screen has to define all four slots. They only call select with 0, currentRow() - 1, currentRow() + 1 and Orders.size() - 1, and select passes the row to ListGrid::selectRow with the row count. The existing connectSteps helper does not fit this screen. It moves by -10, -1, 1 and 10, while here First and Last must go to the ends, not jump ten rows. So I'm adding a sibling, connectEndSteps. It takes the buttons, the grid, a row-count callback and a select callback, and works out the same targets itself. The count has to be a callback because Orders changes after construction. A count taken once at connect time would make Last wrong.

Once every screen uses the new helpers or a plain connect, connectStepSlots goes away. That includes TfrmOrder_Complete, whose select callback is moveTo, and TfrmNewDataTrans, which only refocuses. The four slot declarations probably also need removing from this screen's header. Out-of-range targets, such as Previous on row 0 or an empty grid, still pass through selectRow's handling unchanged. A test should check that each button lands on row 0, current-1, current+1 and count-1, and that the count is read at click time.